Some cluster nodes page long output with a counted prompt, such as "Press Enter to continue, A to abort (40 lines) >", instead of the fixed "<CR> Continue, <A> Abort". Only the fixed wording is recognised, so with these nodes output stalls until the user answers by hand. Both wordings should be recognised once, when the last character arrives, however the network splits them, and a counted prompt with no number should not count. Separately, a node sending a very long line with no line end makes the display slower and slower. Such lines should be shown as lines of bounded length.

ReceivedText::feed drops NUL bytes, decodes Windows-1251, removes bells and turns CR LF, CR and LF into one '\n'. It also reports the fixed paging prompt and the login prompt. To catch a prompt split in two, it carries tail_ from the previous chunk, and lastCr_ so that a CR ending one chunk pairs with an LF starting the next. The counted prompt is never matched. Nothing limits line length, and the display lays a line out again at every addition, so an endless line costs more and more.

For the counted prompt I match the fixed start "Press Enter to continue, A to abort (", at least one digit, and the end " lines) >". I report paging only when that last ">" arrives. Matching the start alone would answer before the prompt is complete. Requiring a digit keeps "( lines) >" from matching. The number of digits varies, so the tail has to hold enough to span a prompt cut twice, with the cut falling inside the count. For long lines, a column_ counter carried across chunks breaks a line at kMaxLineChars. reset() has to clear column_, and the header comments on feed and on ReceivedChunk::text should state the limit.

The tests should pin down three prompt cases: the counted prompt in one chunk, the prompt split across three reads with the count itself cut (reported in the third chunk), and the countless form, which is never reported. For long lines, I feed runs of 'x' and then "\r\nnext\r\n". One read of 2500 gives 1000, 1000 and 500. Reads of 700, 700 and 1100 give the same, which shows that chunk boundaries don't matter. Exactly 1000 followed by a line end gives a single line with no empty one after it, so the break has to wait for a further character. Reads of 999 and 2 give 1000 and 1.